The program-wide switches (music, subtitles and their speed, speech, full screen, nebula names) live as loose globals. The form reads and writes them directly, the settings dialog copies them in and out by hand, and the command-line options poke them. Any code can change them, and it is hard to tell who owns them. Two forms or a test cannot hold separate values. Error messages are built ad hoc with fprintf and vary in shape. The switches should belong to the sky form and be passed on explicitly. Problems should be reported in one consistent form.

Today the main form's FormCreate calls ReadParameters() with no argument, and that fills the globals MusicOn, SubtitleSpeed, FullScreen and the rest. FormShow sets the text-scroll interval from the global SubtitleSpeed. SwitchMusic and MediaPlayer1Notify test the global MusicOn. The dialog glue has ReadOptions and ApplyOptions, which shuttle every switch between the globals and TConfigOptions. ApplyOptions is even called twice, once inside SaveAll and once after the dialog closes. EncodeParameters writes the globals into the file image at fixed offsets.

I'm moving the switches into a TParameters value held by the form as Parameters. ReadParameters and WriteParameters take it explicitly, and the dialog set is built with a reference to it. The dialog then edits the form's own copy, so the copy-in/copy-out layer goes away. All that remains is a small ApplyOptions(form) that handles the side effects: the subtitle interval, and full screen only when Windowed actually disagrees with the FullScreen byte. I'd rather have one owner than keep the globals and add accessors, because accessors would still allow hidden writers, and tests still could not hold two parameter sets. In this file that means every use of the switches goes through Parameters: FullScreen in FormCreate, SubtitleSpeed in FormShow, MusicOn in the two music paths. The "missing, and no compiled copy" message goes through Report with the file name, message and empty reason, instead of fprintf.

Other files need matching work. The command-line options set form.Parameters.MusicOn and FullScreen. WriteParameters returns a TFileError whose Message() becomes the save failure text. EncodeParameters walks a table of switch offsets. A test should pin down that encoding a given TParameters puts each byte at the same offsets as before. It should also check that ReadParameters followed by WriteParameters round-trips, and that the config dialog toggles full screen only when the value really changes.